The HTML view still reads things from disk that a document names, even though it overrides resource loading to refuse them. An image given as a file path, absolute or relative, or a linked style sheet can still be opened. A name that points at a FIFO can even block the program. Documents should show only what they hold themselves plus the program's embedded resources: no files, no network, no data links. We also need a test that proves this by what the view actually draws.

Today TBrelvo3HtmlPanel overrides loadResource on the QTextBrowser and returns nothing for these names. The existing test only calls that method directly with a handful of URLs and checks that the result is invalid. That does not cover what Qt does during rendering. The QTextDocument behind the panel is Qt's own, and Qt's image handler opens the name as a file when the document has no such resource. So an img src of "red.png" or a full path is still read from disk, and probably so is a linked style sheet.

The panel override is the wrong place to close this, so I am moving the rule into the document. TBrelvo3HtmlDocument's loadResource serves only "qrc" names, reading them through QFile with a ':' prefix. For anything else it returns an empty value of the requested kind: an empty QString for style sheets and an empty QByteArray otherwise. That way no other provider is consulted. Because the image handler would still fall back to the file system, I am also registering TBrelvo3HtmlImageHandler for ImageObject on the document's layout. Its intrinsicSize and drawObject take pixels only from document->resource for qrc URLs, accepting a QImage, a QPixmap or raw bytes. Any other name gives a null image and an invalid size. Names beginning ":/" are treated as qrc. Explicit width and height attributes still override the image's own size. The panel's constructor installs the new document, and the panel's own override goes away.

The test should judge by pixels, not by return values. I want a temp folder holding a red PNG, a CSS file that turns text green, and a FIFO, with that folder as the current directory. I also want a fake web service serving the same PNG. Documents naming the image by file URL, absolute path, relative path, web address and data link, plus table backgrounds and a style sheet link, must render with no red and no green, and must not hang on the FIFO. Alongside this I am declaring IsBrowserLink, which sends a link to the browser only when its first four characters are "http". I am also declaring BottomCoveredByButtonBar for PlacePanel, which measures in logical pixels how far the window's button bar reaches over the screen's bottom.